Deleting partition boundaries on register boundaries can corrupt the netlist when one boundary's recorded feeder is the output of another boundary in the same batch. Every disconnected boundary input should be reconnected to its feeder correctly before any boundary is removed.

Right now kavu_delete_partition_on_reg_boundary first checks that each boundary's single iterm is either connected or has a recorded get_fed_by feeder. Then it walks the boundaries once. For each one it reconnects a disconnected iterm to its feeder through insert_fanout, and straight away calls kavu_excise_buffer on that node. The trouble is that a feeder can be the output of another boundary in the list. If that other boundary is excised before the dependent boundary is reconnected, the fanout probably gets inserted onto a net that was already collapsed or rerouted. The connectivity then comes out wrong, depending on the order of the boundaries vector.

The fix is to split the loop. The first pass does all the reconnections. A second pass calls kavu_excise_buffer on every node. The deletion loop stays as it is. I prefer this to sorting the boundaries by dependency, because the split does not depend on order at all and handles chains of any length. A short comment will explain why. A test should build two boundaries where the first feeds the second, disconnect the second's input, and check that after the call the original driver reaches the second boundary's fanouts whatever the order in the list.